Add a check that a stroke in the last ring of the second row, ring 90, gets its marker on row 2 at the right x position. Today's check uses ring 50, which sits well inside the row, so an off-by-one at the row boundary could go unnoticed. A wrong marker row or position means the playback picture highlights the wrong place.

The rendering test places strokes in rings 1–4 and one in ring 50, then checks cycleMs, markerX and markerRow. Ring 50 gives x 120 (1020 minus a 900 offset) on row 2. The numbers fit 20 pixels per ring starting at 40 for ring 1, with a row holding 45 rings and the 900 offset being one row's width. Ring 50 is safely mid-row, so it cannot show whether the last ring of a row is assigned correctly. Probably the row is computed from a 1-based ring number, where an off-by-one would push ring 90 onto row 3 or wrap its x. Related work in this change touches similar edge cases: a lone stroke in ring 1 and the end of playback.

I move the second-row stroke to ring 90 and keep its duration 8 and loudness 1, so cycleMs stays 3600 and the byte comparison still holds. The test must then pin markerX at 920 (1820 minus 900) and markerRow at 2 for that stroke. Whether the renderer itself needs a fix at the boundary still needs a look.